Asking to edit a navaid whose key is not in the navaid database (for example "BBE-NOSUCH") should not open the navaid editor. The user should get an information box titled "Modification d'un navaid" saying "Le navaid BBE-NOSUCH n'existe pas dans la base", and nothing should be opened or changed. The editor tests should check this case.

In the edit test, any row that is not a deletion calls sAddNavToDB or sAddWptToDB and then requires exactly one dialog (`deleting ? 0 : 1`). There is no way to express a non-delete edit that should open no editor at all. A navaid key missing from the database is exactly that case: the code should only show an informational box and stop. The navaid path probably also needs a lookup guard before it opens the editor, and that needs a look. A new row for "BBE-NOSUCH" should expect that single "I|" box and expect `open` to be false.

To let the dialog count be zero, I could add a new column giving the expected number of dialogs. That would mean changing every existing row. Instead I reuse the steps column with a "no dialog" sentinel. The dialog script never runs in this case, so that column is otherwise meaningless here. I then relax the QCOMPARE to expect 0 when the row is a deletion or when the steps list is exactly that sentinel. The test then pins down three things: no dialog opens, the exact message text, and the editor is not left open.